Some test sources are out of step with the project's formatter. In the slice-extent test, the call to srfitCalcFragmentExtent inside ASSERT_EQ is wrapped differently from how the formatter would lay it out. The trailing comments on the test-case list use extra padding. A format check or a later reformat would flag these lines and add noise to real diffs. The tests should match the formatter's output exactly, with no change in behaviour.

The RectangleMeasures test wraps the long srfitCalcFragmentExtent call with its arguments aligned under the opening parenthesis and the expected 0 on its own line. The formatter instead wants ASSERT_EQ( to break first, the whole call indented one level, and the arguments filled against the column limit. In the INSTANTIATE_TEST_SUITE_P list, the trailing comments such as "15 vertices: 1 slice" sit one space further out than the formatter's alignment. The curvature test's CurvCase struct has the same extra padding before its member comments. So this is layout drift, probably from hand edits after the formatter last ran, not a logic problem.

I'll apply exactly what the formatter produces rather than choosing my own wrapping, so that the next run is a no-op. Reflowing the arguments keeps their order. That matters because the function takes many pointer outputs in a row, and getting the order wrong would compile without complaint. The SliceCase values and the ASSERT_EQ against 0 stay the same, so no test expectation moves. Other files may have the same drift, and running the formatter over the test directory should catch them. No new test is needed. What confirms the work is that the suite still builds and passes unchanged, and that a format check reports nothing.